Exporting a listing to CSV produces a ragged spreadsheet. Each row is written with only its own cells, so a sum, a group total or a heading that spans several columns lands in the first columns of the sheet rather than under the column it belongs to. Short detail rows also come out narrower than the column heads. Anyone opening the file in a spreadsheet has to move totals by hand before they line up with "Importe" or "Crédito". Every row should sit on the same grid as the column heads, as wide as the heads, with each value under the head it is printed below on paper.

Today toCsv walks the page header, each group's rows and the summary, and writes every row's cells in order, joined by ";". A row carries an index into report.columnSets for its own column layout, and the CSV ignores it. A total row built with its own columns (a wide right-aligned label, then the amount at the x of "Importe") therefore comes out as "Suma;8,50 €", shifted left and not under "Importe". A detail row with fewer cells than the heads comes out shorter.

First I need the reference grid. The natural choice is the last page-header row's column set, because that row holds the heads. Some listings, such as tickets with their lines, repeat the heads inside each group and may have no page header. For those I fall back to the first Heading-style row in the body. If neither exists there is no grid and rows keep their own cells. The rule is: a row already on the grid gets padded with empty fields up to the width of the heads. A row on another column set has each non-empty cell placed under the last head whose x is at or left of the cell's x. Going by the left edge matches how a right-aligned label that spills into a neighbouring column still reads as belonging where it starts. I allow half a unit of slack so that a cell at 89.8 still lands on a head at 90. Empty cells are skipped so they don't claim a slot.

I could instead keep the original cells and insert separators heuristically, or match by alignment or right edge, but the left edge is what the layout code already stores for each column and it gives a deterministic mapping. When two non-empty cells would land under the same head, or a cell has no column definition, I give up on that row and emit its own cells unchanged rather than lose data. The same applies when the row's column-set index is out of range.

Quoting stays as it is, so I split the per-row writing into a line helper and keep csvField. The header comment on toCsv should say that sums, totals and spanning headings sit under their heads and that every row is as wide as the heads.

Tests should pin down several cases against one five-column grid. A centred heading over columns lands under its first column. A short detail row gets padded. A group footer with a label starting mid-column and the amount at a sub-millimetre offset goes under "Fecha" and "Importe". A row with two cells under one head is left as is. A summary places the count and the money under "Uds." and "Importe". The existing quoting test must still pass unchanged. Against real listings, sums and group totals should line up under "Importe" or "Crédito".